The command-line mode can only read named files and writes straight to the process's standard streams. It cannot take text piped in, and it cannot be run in tests against test reference data. Scripts need stdin support and dependable exit codes, and the mode needs tests.

Today RunCommandLine takes only argc and argv. Output goes through a Print helper that writes to stdout, and the usage text is a fixed kUsage string. Because input and output are tied to the process, the only way to test it is to redirect the real streams. That is fragile. The reference data also probably comes from wherever the program really lives, so tests cannot point it at their own profile. Every command needs a FILE argument, so nothing can be piped in.

I will add a small CommandLineIo struct holding the in, out and err streams, which default to stdin, stdout and stderr. It also holds a programFolder, where empty means the executable's folder. It goes in as a defaulted parameter, so the existing call from main needs no change. I prefer this to freopen tricks in tests, and to a global setting. The implementation then reads "-" from io.in through the same import path as files, so GB18030 or binary input is judged alike. The header comment should state the exit codes: 0 done, 1 unreadable input, 2 a wrong command or argument.

Tests should check three things. Each command gives identical output from a file and from "-". GB18030 arriving on stdin decodes. An unknown command, a missing argument, too many arguments, a missing file and binary stdin each give one stderr line and the right status.